The ledger file functions take a plain `bool weekly` flag to pick between the weekly (".yrw") and biweekly (".yrb") files. Every caller has to turn the employee profile into that flag, and the bool says nothing about what it stands for. The pay schedule should be passed as the schedule it is. The file names, the read results and the closed-year listing must stay the same.

At present `closedYearPath`, `openLedgerPath`, `readLedgerOfYear` and `closedYears` all take `bool weekly`. Internally `extensionOf` maps true to ".yrw" and false to ".yrb". Callers pass `app.profile.Weekly` directly, and the screen struct `LedgerOnScreen` stores the bool too. A bare bool at each call site is easy to misread and leaves no room for any schedule other than two. Elsewhere the project already has a `PaySchedule` type, a `scheduleOf(profile)` helper and a `ledgerExtension(schedule)` function. So I'll change each signature to take `PaySchedule` and have `extensionOf` return `ledgerExtension(schedule)`. That keeps one table of extensions instead of a second ternary. I'm not adding a bool overload, because it would keep the ambiguity alive.

Each caller then has to pass `scheduleOf(app.profile)`. The inner `readLedgerFile` and `readYearLedgerText`, plus `postPeriodProblem`, `yearSoFarOf`, `earlyClose` and `planYearClose`, take the schedule as well. They probably need the same signature change if not already done. Tests should pin down that a weekly schedule still yields "NAME.YYYY.yrw" and "NAME.yrw" and a biweekly one ".yrb". They should also check that `closedYears` still filters by the matching extension, so a weekly employee never lists biweekly files.